After a catalogue is copied to a server, the single vacuum we run leaves no page marked all-visible. Until autovacuum comes round later, index-only reads still visit the table for every row. A freshly copied catalogue should answer its first queries as quickly as a settled one.

Today Copy_To_Server opens a connection and runs one "VACUUM ANALYZE". If that statement returns PGRES_COMMAND_OK, it reports success. That pass gives the planner its statistics. But right after the bulk copy it marks no page all-visible, so relallvisible stays 0 and every index-only scan still goes to the heap. Probably the freshly written rows aren't yet settled enough for the first vacuum to set the visibility bits. A second, plain "VACUUM" then sets them, which is what autovacuum's later passes would do anyway. I'd rather run that second pass myself than wait for autovacuum, and it doesn't need ANALYZE again.

I'll loop over the two statements, clear each result inside the loop, and AND the status into done, so one failure makes the function return false. After the loop, the existing message still reports PQerrorMessage. Because the second statement runs even after the first fails, a failure in the first stays in done while the connection's error text may be overwritten. I'll check whether that matters for the message. A test should copy a catalogue and assert that relallvisible in pg_class is nonzero for its tables.